A 2D resistivity line on ground with relief, run under a memory limit tighter than the BLAS library's first work buffer, never finishes: it waits for memory indefinitely instead of either fitting its model or stopping with the usual memory message. This holds under either kind of memory limit the budget tests cover. A run on relief under such a limit should end within seconds, with a model or with the "about … needed" message, just as flat lines already do. A regression test should keep it that way.

The memory-budget tests already check that a run larger than the available memory stops before it allocates, and that a run leaves the machine a margin. Those tests use ground where nothing heavy is allocated before the size estimate is made. With relief, though, the wavenumbers of the ground are fitted before the run's size is judged. That fit's non-negative least squares takes each passive-set solution from LAPACK's dgels. The first LAPACK call has OpenBLAS take a work buffer of over 100 MB. Under a limit that leaves less room than that, the allocation is retried without end, so the process hangs before the budget check can refuse it.

The fit is only a few dozen columns, so I will stop calling LAPACK there and solve the passive-set problem with a small Householder QR in the forward code. A column with no weight will be an internal stop rather than a division by zero. I could try to shrink or preallocate OpenBLAS's buffer through its environment, or move the budget check ahead of the fit. The first ties correctness to library tuning that a user's installation can override. The second is awkward because the estimate probably depends on what the fit produces. A hand-written QR for a system this small costs nothing and removes the dependency from this path entirely, so the lapack header can go.

The test belongs next to the other budget tests. It builds a 16-electrode Wenner line with every spacing that fits and electrodes at true horizon positions. Their elevations dip by up to 1.5 m along a sin² profile, so std::pow, std::sin and M_PI need cmath. For each entry of memory_limits it forks a child through run_in_child. The child sets an rlimit of the counted status bytes plus 50 MB on that entry's resource and runs run_entry with -np 1 and -target 1000. The child arms alarm(60) first, so a run that waits for memory ends the child rather than hanging the test binary. That exit also fails the status check.

The expectations stay loose on purpose. The child must exit with status 0. Its output must contain either "code 0", meaning the model was fitted, or the memory message followed by ": about ". Whether 50 MB is enough for this small line can differ by platform and allocator, and either outcome shows the run judged its size and ended. Under the address sanitizer the test skips, because ASan reserves far more address space than any limit left to the run. The struct comments in the neighbouring margin test also get realigned.

Separately, the surface pipeline now merges close positions after thinning and stepping. Without that, a point a hair off an existing depth gave a row a millionth of a metre thin and a negative resistivity. That fix is pinned by its own test against a finite-element reference.